In the desktop program, which can start several searches in one process, every run begins its clock seeding count at zero. Two runs started in the same second therefore get the same clock-drawn casual values and the same random streams. The count of clock seedings should carry across every run in the process, as one long run's successive seedings do. A program that runs only once should behave as it does today.

Today RandomGenerator keeps seeding_count_ as a plain member starting at 0. random_seed_from_clock multiplies the time by seeding_count_ + 1, and random_seed_from_casual increments it. Each run_search builds a fresh generator, and replication_casuals builds its own clock_seeder. So every run in the process restarts at count 0, and two runs in the same second draw identical casuals. The count belongs to the process, not to the generator. I could make it a static or global, but that would tie separate engines together and break tests that build fresh generators and expect a count of zero. Instead I add a small SeedingCounter that an owner living as long as the process passes in by reference. A generator built without one keeps its own counter, so the default behaviour stays the same. A private seedings() accessor picks the shared counter or the generator's own, and seeding_count() reads through it.

Around this, RunOptions needs a nullable seedings pointer, and both run_search's rng and replication_casuals have to build the generator from it when it is given. A test should pin down two things. Two generators sharing one counter continue each other's count, and clock seeds differ within the same second. A default generator still starts at zero.